Every request for a small kept file (the front-end's icons, styles and scripts) takes the shared mutex of FileServer and copies a shared_ptr, even when the copy is still fresh. When many I/O threads serve the same few files at once, they all contend on that one lock and on the same reference counts. A hit should touch no shared state. A thread must still answer with the current bytes after another thread keeps a newer version of the file.

Today `kept(path)` locks `keptMutex_`, looks up `kept_`, copies the shared_ptr out, then stats the path and returns the copy only if the `FileIdentity` matches. That is a lock and an atomic increment and decrement on a pointer every thread shares, all for one cheap file. I plan to give each thread its own map of pointers in a `thread_local`. A hit then does a private lookup, the stat, and returns a raw `const Kept*`. That pointer stays valid because the thread's map holds the reference until the thread serves again. I'll tag the view with a per-server id taken from an atomic counter, so a second `FileServer` (tests make several) clears the view rather than reading another root's files. I'll bound the view by `kKeptFiles` the same way the shared map is bounded, and `keptShared` keeps the locked lookup.

The edge case that matters is staleness. If this thread's copy no longer matches the stat, another thread may already have kept the new file. So before giving up I look in the shared map again, and I adopt that entry if its identity matches. The test should pin this down. This thread keeps the old file, the file is replaced by a rename, and a second thread reads and keeps the new version. Then this thread should answer `Text` from memory with the new bytes, not 404 or the old content.